Painting barcodes is slow. Dense linear codes and QR codes, drawn tall at print resolution, take noticeably long to render in previews and exports. Barcodes should paint much faster. The printed result must stay pixel-equivalent to what is produced today, and hexagon- and circle-based symbols must keep working.

Right now paintBarcodeArtwork fills every module through a single QPainterPath, artwork.bars, using a solid brush with antialiasing switched off. Qt's raster engine handles a tall path made of many subpaths slowly. When a symbol consists only of rectangles, I can give the artwork a barRects list with the same rectangles that go into the path, and fill each one with fillRect. That stays on the fast rectangle path. The rects only stay upright rectangles on the device when the combined transform is TxScale or simpler. Under rotation or shear I have to keep the path. MaxiCode and DotCode use hexagons or circles, so layoutBarcode should leave barRects empty for them, and the path remains the fallback.

The two ways of filling can round an edge differently, so exact image equality is too strict to test. A test should render both at 300 and 600 dpi with the scale fitted to the modules. At a few rows it should check that the dark and light run lengths match, allowing the start of the row to shift by one pixel and ignoring the trailing run. It should also assert which symbols carry rectangles.